Searching a large folder tree for pictures or media is slower than it should be. Each file found is looked up again by its full path, and each folder the walk enters is checked once more. The search should run faster and list exactly the same files.

Today WalkContext hands filterEntry only the folder's path and the entry's name. FilterEntry then matches the upper-cased name against each wildcard pattern in turn until one matches, and AddListRow works from the path. Every lookup that follows has to resolve the full path again, even though the walk already has the folder open. I will add the open folder's descriptor, folderFd, to the filterEntry callback. Callees can then read and stat relative to it: fdopendir on a duplicated descriptor for listing, and fstatat to check entries of Unknown kind. That is cheaper than building joined paths. The descriptor is valid only during the call, so nothing should keep it.

Along with this, FileSearch's lambda passes folderFd through to FilterEntry. The folder-entered hook moves the folder list without re-running isFolder and access, because the walk has just opened the folder. I am also rewording the letEventsRun comment so the kMaxPauseMs wait is stated as governing both cases, folder entry and inside a large folder. That reading still needs a check against the walk code. Tests should pin down that results match the old path-based run, including Unknown-kind entries and patterns that are not plain extensions.